The control API accepts any number of connections, and one that never sends a valid token can stay open as long as an authenticated one: the read timeout on each request is the only limit. Enough idle or slow clients can therefore pile up and crowd out the owner's own tools. I want the connection count bounded. A connection that has not shown the token should have a short deadline to do so. When the server is full, a newcomer should displace the oldest unauthenticated connection, never an authenticated one. The log should say so once per burst. If the accept loop ever dies, that should be logged too.

Today `acceptLoop` spawns a detached `session` for every accepted socket, with no count kept anywhere. Inside `session`, each read gets `stream.expires_after(m_timeouts.requestRead)`, and that is the same for a client that has authorised and one that has not. An unauthenticated client is only told "invalid API token" per request; it can keep the connection alive by pacing its requests. Also, `start()` spawns `acceptLoop` with `asio::detached`, so an exception there is silent.

I'll keep a list of live connections on the server, oldest first, each with its stream pointer, an authenticated flag and a closed flag. Each entry also stores its own list iterator so it can be removed in constant time. The accept loop calls an admission step before spawning a session. Under the limit, the step just appends the connection. At the limit, it evicts the first unauthenticated entry it finds: it shuts down and closes the stream if the session has one, or marks the entry closed so the session returns at once when it starts. If every slot is authenticated and the newcomer is not, admission returns null and the new socket is closed. I prefer this to simply refusing new connections, because refusal lets a flood of idle clients lock the owner out, which is exactly the problem. The linear `find_if` is fine at a few hundred entries. The limit is clamped to at least 1, and the warning flag resets once the count drops below three quarters of the limit, so a burst logs one line instead of one per accept.

Removal has to be exactly once. A scope guard in `session` nulls the stream pointer on exit. It forgets the entry only if the server is still alive, and forgetting does nothing if the entry is already closed by eviction. When an evicted session wakes with a read error, it returns and the guard does nothing harmful. When the reply path hands the socket off to `sendActiveList`, the stream pointer must be cleared first, because the local `stream` is moved away. `sendActiveList` serves the connection on afterwards, so its call back into `session` now needs a connection too. That one is probably admitted as authenticated, since it only happens after an authorised request, but I need to check that code.

For the deadline, `session` computes `authenticateBy` at start. Before each read on an unauthenticated connection, it returns if the deadline has passed. Otherwise it expires at the earlier of the deadline and `now + requestRead`. An authorised request sets the flag, and from then on the usual `requestRead` applies. The defaults belong in the timeouts struct beside the others.

In `start()`, the completion handler catches the exception pointer. It checks the shared alive flag before touching `this`, and logs the message text.

Tests should set a small connection limit and a short authenticate timeout. With the limit reached by idle connections, a new one should close the oldest while `connectionCount()` stays at the limit. With all slots authenticated, a new unauthenticated connection should be closed and the others kept. An idle unauthenticated connection should be dropped after the authenticate timeout, while an authenticated one outlives it. The active-list handover should not leave a dangling stream pointer or a stale entry in the count.